A backup that finishes writing can still be lost. If the process is killed, or the power goes, after the backup's marker file is on the disk but before the backup's note is cleared, the next start treats the whole backup as unfinished output and deletes every file it wrote, marker included. Once the marker is there, every other backup file is already whole, so the next start should keep the backup. A backup cut short before its marker is written should still be removed entirely, so that a target holds either a whole backup or nothing of it.

Today BackupData opens its note under the kScratch rule. A scratch note counts as never stored while it exists, so RecoverNote removes every file it lists. The marker is only claimed and written at the very end, after the copies, followed by a sync of the remarks folder. That leaves a window between the marker landing on disk and Keep() finishing. A kill inside that window leaves a note behind, and the next start wipes a backup that was already complete. The rule cannot see the one fact that matters: whether the marker exists.

I want a fourth rule whose "stored" test is that marker's presence. StoreTxn gets kMarked, written as the head line "marked". A new "! PATH" line names the marker. RecoverNote maps "marked" to its own rule and sets stored when any "! " line names a path that fsx::IsFile finds. The existing "after N" and "named" rules don't fit. There is no case id to compare against, and nothing in a stored case names backup files. The marker is written last, after every other file is synced, so its presence stands for the whole set. A marker cut short in the middle of its own write still comes after that sync, so it is good enough evidence.

The marker must be noted before the first file is made. Otherwise a kill could leave made files with no "!" line, and the marked rule would have nothing to test. Marker() refuses, with EINVAL, a path that Notable rejects, because a marker that cannot be noted can never prove anything. The name must also be free until the caller writes it. A stale marker already there would make a cut-short backup look stored. That is a precondition on the caller, and I will state it in the header comment.

GiveUp has to change order. It removes markers first and only then the made, staged and claimed files. If removing a marker fails, it returns early and leaves all the files. They are whole, and since the marker still stands, the next start's recovery keeps them. Removing data files first and being killed mid-way would leave a marker beside a partial set, which the next start would then keep. In RecoverNote, a "!" line on an unstored note goes through RemoveMade like the other lines. In BackupData, the Claim of the marker goes away, Marker() is called right after the note begins, and the failure there reports kNoteFailed. The header comment describing note lines also needs the new rule and line.

Tests should pin down several cases. A note with a marker present and the note left behind: the next start keeps every file. The same note without the marker: every file goes. A failed Marker() call on an unnotable path should stop the backup. GiveUp must remove the marker before the other files. When marker removal fails, GiveUp must leave the rest in place. The existing scratch, named and after rules should still recover as before.